Help > Contents and Getting started now hand a local HTML file from the installed "help" folder to the external browser. If the page is missing, the program shows a warning. Users want the manual to open inside the program and never block the main window. F1 on a pane or dialog should open the manual at that place. A keyword index and a search should be there too.

At present BindWebLinkCommands does two jobs. It binds the website links, and it also binds kCmdHelpContents and kCmdHelpGettingStarted. For those two, HelpPageAddress builds <installation folder>/help/<page>. The code checks that the file exists with QFileInfo, says so in a MessageBox if it does not, and otherwise passes the file URL to OpenOrSay, which hands it to the outside opener. So the manual leaves the program. That rules out F1 context pages, an index and a search. To get those I want the manual in the program's own help window, probably built on Qt Help. Once the help commands no longer go through the opener, they no longer belong in this file. I take them out here, along with the page constants, HelpPageAddress, and the QFileInfo and data_folder includes. This file keeps only the web links.

The help commands move to their own binding, BindHelpCommands, and that has to be called beside BindWebLinkCommands wherever the frame is set up. The frame test calls it. The header comment and the frame-test comment should say that only web links use the opener. Help > Index is a new menu item. The tests should pin several things down. The web links still reach the opener with their exact addresses. Help > Contents shows the index.html page and Getting started shows getting-started.html, both in a visible help window, with nothing opened outside and no message. F1 on a pane or dialog lands on that page's anchor with no modal widget left open. The help window has to be closed after each test.